Song and channel titles that use characters outside GBK, such as Korean, emoji or accented Latin letters like the "ö" in "Björk", currently turn into "?" once converted to the program's ANSI text. They show wrongly in the window title, the song list, notifications and MPRIS metadata, and a stored channel name does not read back as it came. Every character should survive the trip to ANSI and back. Texts that were GBK before, including the euro sign and the keys in config.ini and sent to the lyrics sites, must keep exactly the bytes they have today.

Today the ANSI conversions run through iconv converters built for CP936. When a character has no GBK form, `Utf8ToAnsiStrict`'s fallback pushes `kDefaultChar` and skips the whole UTF-8 sequence. The current test records this: U+1F600 becomes "a?z", and `CodePointToAnsi(0x1F600)` returns false. Because the program's internal text is ANSI, anything outside GBK is lost before it reaches the UI, and it cannot be recovered later.

GB18030 is the natural fix. It is a superset of GBK that gives every Unicode code point a form, using four bytes for the characters GBK lacks. Switching both converters to "GB18030" makes Korean, emoji and Latin diacritics round-trip. I prefer this to moving the internal text to UTF-8, because every two-byte GBK sequence stays byte-identical. Existing config values, hex-stored data and site keys do not move.

The euro sign is the exception. GBK writes it as the single byte 0x80, while GB18030 uses A2 E3 and leaves 0x80 unassigned. To keep config.ini and the lyrics sites' keys as they were, `Utf8ToAnsiStrict` splits the input at each UTF-8 euro. It converts the pieces in between and inserts 0x80 itself. The `clean` result is ANDed across the pieces. In the other direction, `AnsiToUtf8`'s fallback turns a lone 0x80 back into the euro instead of "?". Malformed UTF-8 still becomes the default character: "a\xFFz" gives "a?z", and a truncated sequence gives "a?".

Two places assume every ANSI character is one or two bytes. The first is `CutAtCharacter`, which steps 2 on a lead byte and 1 otherwise. It could cut a four-byte sequence in half, so it needs a character-length helper. That helper recognises lead, digit, lead, digit as four bytes, treats any other lead byte with a following byte as two, and treats everything else as one. The second is the lyrics sites, which speak GBK and would receive four-byte sequences they cannot read. For those sites I drop the four-byte characters, so they get only what GBK can express. The demo station should probably serve its GBK pages the same way, and its channel list should carry test titles so the channel name path can be tested. The header comment describing ANSI as GBK also needs updating, and call sites that build site requests still need a look.

The unit tests should be case tables, each checked in both directions: the existing GBK sample, plain ASCII, an emoji, "Björk", Hangul, and the euro next to ASCII. They should pin the exact GB18030 bytes and confirm the euro maps to 0x80, not A2 E3. A further test should cover the stripping of four-byte characters and cutting a mixed string at each limit, with no partial character kept. `CodePointToAnsi(0x1F600)` should now succeed with 94 39 FC 36, while a surrogate and zero still fail. A desktop test should play titles in several scripts. It should check the window title, the list, the notification and MPRIS for each. It should also check that a chosen channel name is stored in config.ini and reads back unchanged.